The sources do not follow one layout. Some enums sit on a single long line, access specifiers start at column 0, switch cases keep their body on the label line, short functions are crammed onto one line, and some lines run long. Reformatting by hand keeps adding noise to reviews. I want the header and its neighbouring sources and tests in one consistent style, with no change to behaviour.

The Station header mixes styles. CounterPanel is declared with all five values on one line, `public:` and `private:` start at column 0, and the trailing comments on Save, SaveAs, SaveFromGrid, Open and New are padded by hand to the same column as MarkEdited's comment. The files that go with it do the same. WriteStationFile and RunCommand put `case X: stmt; break;` on one line. OpName returns on the label line. IoReason and the RecordingPrompter overrides are one-liners, and FaultPoint::Describe and the failure message in OldOrNew run past the width the rest of the code keeps to. I apply one formatter style throughout instead of fixing these by hand. In that style the enum values go one per line, access specifiers are indented by two spaces, case bodies go on their own lines, function bodies are never collapsed, long expressions wrap at the operator, and trailing comments are aligned by the tool. That is why MarkEdited's comment sits two spaces after its declaration and not at the column of the block above. A stray double blank line in the save-fault tests also goes.

Nothing here may change meaning. The enum values stay 1, 2, 4, 8 and 15. Every case keeps its statements and its fall-through: Failed still falls into Stopped and returns false. The tests only need to keep passing as they are. Other files will probably need the same treatment, so the whole tree ends up in one style.